Several entry points accept integer arguments: holding periods, the number of quantile groups, and max_decay. Each one repeats its own check for "is this an integer and not a bool, and does it fit in int64", and the copies have drifted in their messages and overflow handling. I want one shared validation for these arguments, so the TypeError wording and out-of-range treatment stay consistent and cannot drift again.

Right now format_factor_data relies on a file-local is_exact_int to reject non-integers and bools. It then calls PyNumber_Index and PyLong_AsLongLongAndOverflow itself, raising "periods: {} is out of range" on overflow in either direction. holding_periods, group_count and decay_count each repeat the same sequence, with slightly different messages and overflow rules. I'll add one helper, integer_argument, declared next to the other shared utilities. It raises the TypeError as "{what}: expect {expected}, got {!r} ({type})". It saturates out-of-range values to kIntMax or kIntMin instead of throwing, because the callers treat overflow differently. max_decay treats a huge value as "all", quantile treats it as too many groups, and periods rejects it. Returning a clamped sentinel lets each caller judge the result.

In format_factor_data that means throwing the same "out of range" ValueError when step equals kIntMax or kIntMin. One edge case: a period exactly equal to the int64 maximum or minimum is now rejected too, which it was not before. I think that is acceptable for a holding period. The range check now happens before duplicate keys are skipped, which only affects values already invalid. is_exact_int goes away. Tests should pin down a few things. A bool or float period still gives the same TypeError text. 2**63 and -2**63-1 give the "out of range" ValueError. Repeated periods still produce one column each.